Pressing Ctrl+C during startup does nothing useful while the client waits on a server that never answers. The app server client keeps retrying its ten initialisation attempts, each running to its own timeout, before it gives up. An interrupt should end the initialisation at once, with no further attempt and no retry gap, and it should still report the usual "初始化连接服务器失败！" error.

Today AppServerClient::Init retries the appinit request up to ten times. Between attempts it calls the gap callback, and each attempt waits on the transport's timeout. The transport is being given a cancel flag in its Limits, and the headless entry point will wire the terminal's interrupt flag into it. Once that flag is set, an exchange under way ends with empty bytes and later exchanges are refused. The client probably needs its own check as well. Empty bytes from a cancelled transport otherwise look like an ordinary failure, so the loop would still run its gap and try again, even if each refused attempt ends at once. So in Init I will check transport.Cancelled() after a failed attempt and stop there. The error text keeps its usual prefix so callers show the same message.

The test should pin this down end to end with a real HttpTransport built from Limits carrying the flag. It uses a RawHttpListener that holds the connection and sets the flag from its OnRequest hook, and a ManualClock. Init must return false, and the listener must see exactly one request. The gap callback must never run. LastError must start with "初始化连接服务器失败！". This test stands outside the fixture because it needs its own transport.